The user center page can show stale or incomplete data. A fund-flow read that is already running for the same range swallows a repeat request, so the list may show data older than the last click. A summary refresh that fails is never retried when the service comes back. Balance or today's figures from the account poller can be overwritten by an older summary read. The page should retry these reads and always end up showing the newest data.

Today loadBooks drops a request when a read of the same begin/end query is busy, unless anew is set. The answer that then arrives may predate the click, and the click is lost. I want to keep a flag, booksAgain, set when the same range is asked for again during a read. The read itself moves into readBooks(begin, end), whose completion re-reads instead of showing when the flag is set. Passing anew still starts a read at once. On the summary side, onServiceAnswering only reloads the books. I want it to also refresh the summary when the last refresh did not bring both the report and today's count, but not while summaryRead is busy. The refresh's own today-count request counts as a service answer, so retrying for an answer that came during the run would loop.

The poller reports a balance only when it changes. So its values must be stored, and flagged when they arrive during a summary read, so that they override the read's older answer. Tests should cover a repeat click during a read, a failed summary being retried on the next answer, and poller figures arriving mid-read surviving that read's answer. The existing double-click test should now expect the queries to run in turn.